The serial backend interface mixes two naming styles. The newer microsecond members, ClockUs and PauseUs, start with a capital letter. Every other method on SerialBackend and its implementations starts in lower case: open, close, configure, lineFormat, write, takeInput, waitForInput, pause and the rest. Code that uses or implements a backend has to remember which style each call takes.

The wanted result is one consistent style: every method named in UpperCamelCase, including the line-format accessor, which should be called LineFormat(). Behaviour must stay exactly the same for the Qt serial-port backend, the in-memory test backend and all callers.

QSerialPortBackend implements SerialBackend over QSerialPort. Its public overrides are open, close, setQueueSizes, configure, lineFormat, setFlowControl, setModemLines, write, clockMs, takeInput, inputAvailable, inputContains, waitForInput and pause. It also has a private lastError() that maps QSerialPort errors to errno values. ClockUs and PauseUs are the exceptions, already capitalised. The base class's default ClockUs and PauseUs call clockMs and pause, so the two styles even sit inside the same function bodies. I want every name in the UpperCamel form that those two already use.

Most of this is a plain rename. Each definition in QSerialPortBackend gets the new name, the declarations in its header change to match, and so does the pure virtual in SerialBackend. Each call to lastError() becomes LastError(), including the calls inside the `refused` lambda in Configure and the `apply` lambda in SetModemLines; both lambdas capture `this`. The base-class comments that mention write() and lineFormat() need the new names too. Every implementation is marked override, so if I miss a declaration or misspell one, the build fails instead of quietly adding a new virtual.

The one real problem is LineFormat. It is both the struct and, after the rename, the accessor. Inside the class scope the member function hides the type name. So the parameter of Configure and the accessor's return type in the class declarations must name the type as ::LineFormat. In the out-of-line definition, the leading return type is looked up before the class scope begins, so plain LineFormat still names the struct there. Inside the body, though, the local variable has to be declared as ::LineFormat. The Configure parameter comes after the qualified name, so it is in class scope and also needs the `::`.

I could avoid the collision another way: give the accessor a different name, or rename the struct. The in-memory backend does the first kind of thing elsewhere, renaming responder() to CurrentResponder(). But LineFormat() reads naturally next to Configure(), and renaming the struct would spread into every file that fills one in. A few `::` qualifiers cost less. One thing needs care: the global struct must stay at global scope, since `::LineFormat` only works there.

Other code has to follow. MemorySerialBackend overrides the same interface, and its own accessors should move to the same style: Deliver, Advance, Now, IsOpen, Writes, Stalled and so on. Everything that calls a backend, and the tests that drive the memory backend, will need the new names. I still need to search the project for remaining lower-case calls such as `->write(`, `.configure(` and `lineFormat()` so nothing is left behind. Any other SerialBackend subclass must be renamed as well, or it will stop compiling.

No behaviour should change. Error mapping, the pseudo-terminal check in Open, the wait loop in Write, and the timeout handling in WaitForInput all stay as they are. So the proof is that everything builds, with override catching mismatches, and that the existing backend tests pass unchanged apart from the new names. A test worth keeping confirms that LineFormat() on the memory backend returns what Configure stored. Another confirms that the default ClockUs still equals ClockMs times 1000, since that path now goes through the renamed methods.